The emulated host always makes the controller drop off the bus the fixed re-enumeration time after a completed update. Tests need to choose that gap, including zero, to exercise how the program copes when the device disappears sooner or later after its final answer. This should be settable as a command-line option.

Today, after a complete update, EmulatedKrv7000::receiveFromHost schedules unplugLocked at delay plus setup.reenumerateMs. That field is the fixed default of 200 and also describes the whole gone-then-back cycle. The command-line front end has no option for this timing. So a test can't ask the controller to vanish the instant it answers, or after some other gap. I could retune reenumerateMs from the command line, but that would also change the reconnect side of the cycle. Instead I'm adding a separate ControllerSetup field, leaveAfterMs, that defaults to -1 as a "not set" sentinel. The scheduling uses it only when it is zero or more and falls back to reenumerateMs otherwise, so existing runs behave as before.

The new --reset-after option parses its value with atoi and clamps it to at least 0. Zero is a real choice, meaning leave right after the answer, so it must not be treated as unset. The usage comment needs the new flag too. Tests should pin down that --reset-after 0 makes the device leave immediately after the completion answer. They should also check that leaving the flag out keeps the 200 ms behaviour.